Two end-to-end UI test files each carry their own copies of the same small helpers: finding a named child widget, reading what a list view shows, and listing the file names in a directory. The copies have already drifted, so one tolerates a missing widget and the other does not. I want one shared set of window-reading helpers that both suites use, so they behave the same and stay in step.

In this file, `child` looks up a named widget and raises a failed `EXPECT_NE` when it is missing. `entries` walks a `QListView`'s model and returns the row texts, but first checks for a null view or model. `fileNames` lists the non-directory entries of a directory and sorts them by calling the local `sorted` helper. The other suite has nearly the same functions, except its `entries` dereferences the result of `child` with no null check, so a missing widget would crash it where this file returns an empty list. That drift is the real problem: fixing one copy leaves the other wrong.

I'll move `child`, `entries`, `fileNames` and the `Names` alias into a shared header included as "e2e/WindowReading.h" under an `e2e` namespace. Both files then pull them in with using-declarations, so the test bodies don't change. The shared `entries` should keep the null-tolerant form, because a failed expectation reads better than a crash. `fileNames` must still return sorted names, since callers compare against sorted lists. This file keeps `sorted`, because other code here probably still calls it. The other suite needs the same include and using-declarations. The existing tests should still pass unchanged, which confirms the helpers behave as before.